When I open the new-folder dialog, the box already holds the default name 新しいフォルダ, but the text is not selected. When I start typing, my letters are added to that name instead of replacing it, and I have to clear the box by hand every time. The preset name should be selected when the dialog opens, so that typing a name replaces it straight away.

The new-folder form (TForm2) fills Edit1 with the preset name. A plain QLineEdit setText leaves the cursor at the end with no selection. Qt only selects all on focus-in for tab or shortcut focus reasons, so focus given by the dialog or by a programmatic setFocus probably keeps the cursor after the preset. Typed characters are then appended. The fix is to select the whole preset whenever the dialog is prepared or shown, in TForm2 or in fileops::showNewFolderDialog, whichever fills the text. The form is probably reused between openings, so the selection must be made at each showing, not once at construction.

The test should work the way a user does. It shows the form, gives Edit1 focus, and asserts that selectedText() is exactly 新しいフォルダ. It then types "abc" with real QKeyEvent key presses sent through QCoreApplication::sendEvent, not with setText, because setText would replace the text even without a selection and hide the bug. It clicks Button1 with BrowseDialog2->Directory set to the tree root, then checks that the root lists only "abc". That proves the typed text replaced the preset rather than being appended to it.